The rack screens have no tested way to set up their printed reports. Cage cards for a rack should use the 5x7 or the 4x6 layout. They should select exactly the animals in that rack's tubs, in tub order. An empty rack should get a clear message instead of a blank print run. The barcode label and the maintenance report also need the right report file, record filter and settings section. Quotes in animal IDs and rack names must be escaped so the filter text stays valid.

The rack maintenance tests cover morph updates. Each test uses a fixture workspace plus a prompter that records the texts shown to the user. Report printing for racks has no testable layer. So I want a small class, RackReports, built from the workspace and the prompter. It does not print anything. It returns a ReportRequest value holding the report file name, an optional selection formula and the title of the settings section to read. Keeping this apart from the printing engine lets a test check exactly what would be sent, without a printer or a report runtime.

cageCards(rack, large) gets the animals held in the rack's tubs, in tub table order, not sorted by ID. It builds "{Master.Id} in [...]". Each ID is quoted, and any embedded double quote is doubled. If the rack holds no animals it shows "Rack <name> holds no animals: there are no cage cards to print." and returns an empty optional. The caller then knows not to print. The large flag picks cagecards5x7.rpt, and otherwise cagecards4x6.rpt. Cage cards have an empty settings title. label(rackId) and maintenance() need no workspace, so they can be static. The label uses rackbarcode.rpt, "{rack.Rackid} = \"...\"" with the same escaping, and "Barcode Labels". Maintenance uses rackmaint.rpt, has no selection at all, and uses "Activity and Financial Reports".

The test should place B"2 in tub 3 and A1 in tub 2, so tub order and escaping both show in one formula. It should check both card sizes and the exact fields of the label and maintenance requests. It should check that maintenance.selection has no value, rather than an empty string. It should also check that an empty rack returns nothing and leaves exactly one prompt. The existing callers that print these reports probably need rewiring to use the new requests.